The rendering benchmark that compares our GDI drawing against Cairo gives numbers I don't trust. Each test runs all of our repetitions first, then all of Cairo's, and reports only the single best time of each. Anything that drifts during a run, such as clock speed, cache warmth or background load, can favour one side, and one best time hides how noisy the figures are. I want each test to run both sides in interleaved rounds and report a typical figure alongside the best, including a per-round ratio, so the ours-versus-Cairo verdict is dependable. The default count should also rise.

Today each of the four tests (rectangle fills, whole-surface blits, short text runs, the owner-drawn list) calls `Best` twice. The first call times our lambda `repetitions` times and keeps the minimum. The second does the same for Cairo. `Report` then prints the two minimums and their quotient. Our whole block always runs before Cairo's whole block. The default is 3 repetitions and the command line can go down to 1.

That ordering is the weak point. If the machine warms up, throttles or gets busy partway through, the damage lands on one side only. Each side also always follows the same work: ours comes after the previous test's Cairo run, and Cairo comes after our run of the same test. The ratio of two independent minimums also says nothing about spread. One lucky outlier can decide the verdict, and the stated goal of a ratio of at most 1.0 is exactly where that matters.

I'll replace `Best` and `Report` with one `Compare` that takes a name, a round count and both lambdas. Each round times both sides back to back, and the order swaps on every other round, so neither side keeps the warmer or colder slot. I keep every sample and print the best and the median of each side's times. I also compute a ratio inside each round, ours over Cairo, and print its best and median. A per-round ratio pairs two runs taken under nearly the same conditions, which is more robust than dividing two minimums gathered at different moments. I considered keeping `Best` and calling it once per round with a single repetition, but that still discards the samples I need for medians and paired ratios. Both sides already draw in this process, so there is no need to touch `Target`.

To interleave, the work can no longer run at the point where it is defined. Each test's lambdas therefore become named `std::function<void()>` values handed to `Compare`. I have to make sure the state set between definitions still holds when the lambdas actually execute. `SetBkMode` TRANSPARENT and the Cairo operator, font face, size and source colour are set before the text `Compare` runs, and the list section switches to OPAQUE only after that `Compare` has finished. Each `Compare` completes before the next state change, so each side still sees the state it expects. Our GDI lambdas don't depend on Cairo state, and the Cairo list lambda sets its own operator inside its loop.

Edge cases: the median sorts a copy. With an even count it averages the two middle values, and with an odd count it takes the middle one. `std::min_element` on an empty vector would be undefined, so the round count must never reach zero. I'll make the default 5 and clamp with `std::max(5, ...)`, so a smaller or unparsable argument still yields five rounds. That keeps the median meaningful. The usage comment at the top must change to describe rounds and the new default. The file needs `<vector>` and `<algorithm>`, which I still need to check are already included.

There is no automated test for a benchmark. Checking it by hand should confirm that each line prints six figures plus the round count, that arguments below 5 run five rounds, that the median of ratios comes from paired rounds rather than from the two medians, and that the drawn output is unchanged from before.